When a password field is masked, its characters show as large circles instead of the usual bullets, because the application's style sheet changes which mask character Qt picks. Hidden text should show the ordinary bullet. Tests should also be able to start with the program's theme in one step.

Today themeStyleSheet styles QLineEdit for background, border, radius and selection colours, but it says nothing about the password character. Once any style sheet is set, Qt picks the mask glyph through the style-sheet path, and that path chooses the larger circle the font has. So I add a QLineEdit rule setting lineedit-password-character to 8226, which is U+2022, the bullet. A style-sheet rule is the right fix here because it covers every line edit in echo modes that hide text, without a per-widget setting or subclass. A test should pin down that a masked field draws U+2022.

Several tests call applyTheme(*qApp, ThemeProviderImpl().baseTheme()) by hand in initTestCase, and one does it inside a single test. I add applyBaseTheme(QApplication&) next to applyTheme and declare it in the header. The tests then call a shared test::applyProgramTheme helper from support/program_theme.h, probably built on applyBaseTheme, at the start of initTestCase. That way every test runs with the same theme the program starts with.